The text-label print dialogs have no tests for two things. One is the CPCL choice when the printer's shown name is one the CPCL lines leave out. The other is what happens when a write to the printer fails.

A model on the type-1 CPCL list whose shown name is excluded should print standard TSPL in the plain dialog. The CPCL variant dialog should print CPCL whatever the shown name. A failed CLS or final PRINT write should show the link error and stop the print. A failed TEXT write goes unchecked. The port should always be closed at the end.

Both need pinning down so they can't regress.

The byte-for-byte table in `JobsReachThePrinterByteForByte` has a "CPCL, one label per line" row for Model-T1 on the `FTN_PrintText_Type1` list. It has nothing about the excluded shown names in `ModelLists.PrintTextCpclExcludedModels`. The CPCL choice probably looks at both the base model and the shown name. A row that selects Model-T1 but shows an excluded name should get the same standard TSPL as a plain model. The `PrintTextLabelCpclRal2bt` variant should keep printing CPCL for the same setup. I take the excluded name as the first entry of that compiled-in list, by sectioning on the commas. That way the test follows the list rather than hard-coding a model.

The standard TSPL bytes for "A\nB" now appear in several places, and so do the variant's CPCL bytes. I pull them into `StandardAB` and `VariantCpclAB` constants. I also pull the type-1 list setup into a small `cpclType1` helper, so the rows and the new test share one source. The existing "standard TSPL" row then refers to `StandardAB` instead of its own literal.

Write failures can't be driven through the loopback printer. There, a write only fails once the printer's hang-up has come back, and the dialog writes back to back. No byte count lines that up reliably. The scripted `FakeLinkLibrary` can instead queue a result per `WriteData` call, in order, with the rest succeeding. So the new test `AFailedClsOrLastWriteIsShownAndEndsThePrint` uses it. It selects PlainModel for the plain dialog and Model-T1 for the variant, applies the type-1 list either way, and sets the paper width to 30.

The cases fix the intended behaviour at each write position. If the first write, CLS, fails, nothing more is sent. The recorded bytes are just "CLS\r\n", since the fake keeps the data of the failed write. If the fifth write, PRINT 1, fails, all of `StandardAB` has gone out and one error box appears. If the third write, a TEXT line, fails, the dialog carries on and shows no box. The variant's fifth write is its PRINT, after header, PW and both TEXT lines. A failure there must show the box too. I want to check that the dialog really ignores TEXT results rather than assume it; if it does check them, that row needs rethinking.

The box text is "error:" followed by `LinkFailureTextOf("_Err_WriteData", LinkCode::WriteFailed)`. I build it from that helper so the message stays defined in one place. The responder answers OK exactly once when a box is expected and not at all otherwise. A stray or missing box therefore shows up in the joined box texts. In every case the last call on the link must be `PortClose` with the TSPL handle. That holds whether the print ended early or finished, so a failure path that leaves the port open is caught.

This file needs the fake library, `LinkFailure`, `LinkResults` and `ModelLists` headers. I should confirm that `QueueResult`, `Written` and `Calls` behave as these cases assume. In particular, `Written` must include the bytes of a write whose result was a failure.